The session's screen set-up and tear-down calls are named after DirectX, but they open and close a platform display and sound device, not DirectX. The names mislead readers and callers. They should describe what happens for the player. The shared core headers should also be reached from a path that no longer sits under the session folder.

Today this header declares initDirectX and releaseDirectX. The comments already say what they do: set up the screen, keyboard and sound, or give the desktop back and release the screen and sound device. The bodies call platform.sound.open, platform.display.close and platform.sound.close, so nothing DirectX-specific is left except the names. I'm renaming them to openPlayScreen and closePlayScreen. These fit the comments and pair with showTitle, and I'm keeping the signatures and return meanings exactly as they are. The same sweep moves GameState.h from game/session/core to game/core, so the include here changes as well.

All callers need updating. prepareSession calls the set-up and returns false on failure, and the session function calls the tear-down. The set-up tests call it too. Other headers that include GameState.h need the new path, and I still need to grep for any I haven't touched. The existing tests should keep pinning down two things under the new name: a missing sound device shows the message once and the session carries on with sound off, and a failed screen reports its message, sets quit and returns false.